The voice filter's per-sample low-pass update follows JUCE's StateVariableTPTFilter step by step. That makes a long dependent chain of operations from one sample's state to the next, so each voice's filter waits on latency. I want a shorter update that stays as close to the exact filter as JUCE's single-precision update does. The lane-based filter code needs to follow the new per-step inputs.

Today TptLowPassStep takes g, h and r2 and walks through high-pass and band-pass on the way to the new state. That is seven operations in series between samples. Written out, s1' and s2' can each be computed in about three dependent operations from three coefficients: 2gh, 2gh·(g + r2) and 2g²h. The callers already compute g and h per sample. So I'll have them build a small coefficient struct once, through a helper, and pass that in place of g, h and r2.

Because the coefficients already fold in r2, FilterLanes no longer needs to gather R2 from each filter. Only S1 and S2 stay in lanes, and the R2 array and its gather go away. Whatever code uses these lanes probably needs to build the coefficients itself, which still needs a check. The rounding is no longer bit-identical to JUCE's. So the JUCE comparison test should check the distance to a double-precision exact update, allowing twice JUCE's own distance or 1e-6, and it should confirm the output is actually loud. The lane-versus-scalar test should still match to the bit.